A mask button with the 3-D look smears its own face when it is repainted without an erase. Press, release and focus changes repaint over what is already there, so a pressed button can show its caption twice (once at the old place, once shifted), and a released or unfocused button can keep an old focus rectangle. Each state should look exactly as it does on a first paint: the caption drawn once at its proper place and no leftovers of the previous state. This matters because the buttons look broken after ordinary clicks.

In TMaskButton::PaintButton the flat look already fills its whole rectangle with the element's colour. The 3-D branch does not. It only draws the white, black and grey edge lines and then the content. The face itself comes from the window class background, which GetWindowClass sets to the COLOR_BTNFACE system colour, so only the first paint finds it erased. A press, release or focus change probably invalidates without an erase. Whatever the last state drew then stays underneath: the unshifted caption under the shifted one, or a focus rectangle that is no longer wanted.

The fix is to have the 3-D branch fill the face with the button-face colour before it draws the edges, the same way the flat branch fills itself. The colour now appears in two places, the class background and this fill. I'll pull it into a small FaceColor() helper so the two cannot drift apart. I could force an erase on every invalidate instead, but that depends on every state change asking for it correctly and may add flicker. Making each paint self-sufficient keeps the promise in one place. The header's description of the look should say that either look fills its whole face on every paint.

The test should build a 3-D button and a second button to take the focus. It should then toggle BM_SETSTATE between pressed, released and pressed again, comparing each state with the same golden a fresh paint gives. A real mouse click injected in two halves should show the pressed state in between and end released with focus, matching a clicked golden. Moving the focus to the other button should bring back the plain golden, which proves the focus rectangle goes away.